VOSTRAND.CFG has no way for the sysop to say whether the door shows callers by alias or by real name. It also cannot say whether FILES.BBS entries are written on one line or across several. Both choices should live in the config file so each site can set them. The setup program must keep them when it saves.

The config struct today carries sysop-level settings such as the inactivity timeout and the chat colours, all parsed from VOSTRAND.CFG keywords. It holds nothing for which of the caller's names to use or how FILES.BBS entries are laid out. I'll add two fields to KitConfig. One is caller_name, of the NameChoice enum that kit.h gains, defaulting to alias. The other is a files_bbs_multi_line bool, defaulting to false. The header has to include kit.h for the enum. I'm using a bool rather than a second enum because there are only two layouts.

ApplyLine needs to accept "CallerName Alias|RealName" and "FilesBbs OneLine|MultiLine" case-insensitively. Any other value must return false, so it warns and the default stays. The setup program's BuildDoorConfig doesn't hold these keywords in its record, so it must carry their lines over from the old file. Tests should pin the defaults, mixed-case acceptance, the warning count, and that only these lines survive a save.